When the application starts, it records its login in the status databank and then records its identification string in a separate write. Other programs reading the status file can see the login without the ID. Login and extra status values should land together in one write that nobody sees half done.

Today RegisterLogin calls SetKey four times: running, login date, login time and path. The window's Load then calls SetStatusValue for "ID". Each of these is its own change of the status databank, so another program can read the file between any two of them. I want RegisterLogin to take optional extra values beside the name. Their keys are built the way SetStatusValue builds them, with a space and the value key after the name. Everything then goes to the databank through one SetEntries call, which leaves the same bytes the separate settings would but writes once. The values default to empty, so existing callers that pass only the name keep the same order of records, now in a single write.

Another way would be to wrap the existing calls in some lock. A single batched write, though, also replaces the file only once. Date and time are still read one after the other, the date first. Load has to pass its identification through the new parameter instead of calling SetStatusValue afterwards. The test should write the same starting file twice. One run uses RegisterLogin followed by SetStatusValue calls, the other uses RegisterLogin with the values passed in. The bytes of the two runs must be identical, with stale keys dropped, new lines in order, and exactly one replace call counted.